The benchmarks measure converting typical ASN.1 entries with no lookup at all. The engine can now resolve references to other assignments through a lookup, whether from a set of texts or from the registry database, and that cost is never measured. I want benchmarks that show what resolving references adds to converting the typical entries. I also want one that shows what the registry lookup's first question costs on a large registry of 20,000 entries across the two tables. Without these, a slow lookup or a slow first read of the registry would go unnoticed.

The benchmark file converts the same set of typical entries a thousand times per iteration in BM_TypicalEntries, with an engine built over a RecordingHost and the control and ITIS paths. The engine never has a lookup set there. Everything it would resolve through a lookup goes unresolved, so the measured time leaves out the work of answering references. Now that the engine takes a lookup and the tests join schemas with one, that path needs its own number.

For the first benchmark I mirror BM_TypicalEntries exactly, so the two results compare directly. The only difference is that a TextLookup is filled with every typical entry plus one value assignment, "maxItems INTEGER ::= 32". That value is probably referenced by some entry as a bound. I set the lookup with setLookup before the loop, since building the lookup is setup and not what I want to time. The per-iteration work and SetItemsProcessed stay at 1000, so items per second line up with the plain benchmark.

The second benchmark targets the registry lookup. I expect its cost to be concentrated in the first question, when the tables are read. A small fixture would hide that cost, so I build a SQLite file with 10,000 rows in each of DEs and MSGs. The columns are ASN1-NAME, DATA-TYPE, VALID-VALUE-RULE and MESSAGE-BODY. DE rows get an INTEGER range and a null body. MSG rows get SEQUENCE and a CRLF-separated body naming two DE entries, which is roughly the shape of a real registry. I insert inside BEGIN/COMMIT with a prepared statement, since 20,000 autocommitted inserts would make setup painfully slow.

The file lives in a static QTemporaryDir and is built only if it does not exist yet, so repeated benchmark runs in one process reuse it. The QSqlDatabase is scoped inside a block and closed before removeDatabase on the named connection "bench-registry". Otherwise Qt warns about removing a connection still in use.

The benchmark opens the file once through db::Connection in read-only mode, outside the timed loop. Inside the loop it constructs a fresh RegistryLookup each iteration and asks typeText for "MSGsEntry9999". A fresh object is what makes each question a first question; reusing one lookup would time only a cached answer. The name is the last MSG row, so the answer depends on both tables having been read, not on an early match. The file's comment states the intent that both tables are read with one query each. This benchmark times that behaviour but cannot check the query count. Items processed is iterations times 20,000, so the rate reads per registry entry.

The file needs the RegistryLookup, TextLookup and Connection headers plus QSqlDatabase. The benchmark target probably has to link the database module; I still need to check the build file for that. No test assertions come from this, but a useful check is that BM_TypicalEntriesWithLookup stays within a small factor of BM_TypicalEntries. The registry benchmark should scale with table size rather than with query count.